Edits made on a component property page (typing into a field, or clicking a box such as Double on the text page) should show up in the undo history as steps named after what changed, for example "Text: X". Typing in one field should merge into one step, and a click should be a step of its own. The undo test table should cover these page edits like the other editor commands, so that undo restores the bytes and redo reapplies the edit.

Today the view wires each page's bound controls (CNumEdit, CBoundTextEdit, CBoundComboBox, CBoundCheckBox) to a gate that calls editComponent with a generic "Edit <component name>" label. The gate is keyed on the control's pointer. A click that also moves the position, like Double pulling text back onto the canvas, is not obviously a single step there. The page is gaining its own edit gate that passes a step name and a merge key. In the view that gate goes to editComponent, or writes straight through when nothing is selected. Names like "Text: X" and "Text: Double" then come from the page itself. So the undo test can assert them through the undo text.

In this test file I add two kinds, PageTyping and PageClick, to the data table. PageTyping retypes the text page's X field to 150. PageClick clicks the Double box. The comment on that case records that doubling also fits the position, and it should still be one step. I reach the page through a helper that casts the current page of the view's pages to CTextPage. That needs the CPropertyPages and CTextPage headers. prepare must leave a text component selected so the text page is current; I still need to check which kind already sets that up. The existing undo/redo byte comparison then pins down that each edit is one step with the expected name. It also pins that undo restores the project exactly.